Ending a model download is written out in several places that have drifted apart. Program exit, cancelling, and a download thread that fails to start each reset the shown download state or wake the thread in their own way. When a download leaves no file, the error is reported by hand rather than through the shared failure path. A failed thread start should end the download exactly like a cancel. Exit should stop downloads the same way the rest of the program does. The "file not found" failure should report its message, error and progress like every other failure.

Right now the static DownloadThreadList destructor does its own shutdown. It takes downloadStateMutex, bumps DownloadGeneration, notifies DownloadWake, then joins every joinable thread. Elsewhere, EndShownDownload does the generation bump and state reset for a cancel. The catch in StartModelDownload, for a thread that fails to start, does its own partial version: it clears isDownloading, downloadProgress, downloadStatus and downloadingModel under the lock, but never bumps the generation or notifies. So there are three copies of "end the download", and they differ slightly.

I want one path for each job. The destructor will call StopModelDownload. I still need to check that it bumps the generation, wakes the threads and joins them as the old destructor did. I also need to check it doesn't take DownloadThreads.mutex in a way that causes trouble during static destruction. The catch block will call EndShownDownload. To do that, EndShownDownload has to be defined before StartModelDownload, so I move it up rather than add a forward declaration. Bumping the generation on a failed start changes nothing for a thread that never ran, but it keeps the end state identical to a cancel. EndShownDownload takes the lock itself, so the catch no longer holds one. RunningDownloads is decremented first, as before.

In ModelManager::DownloadFile, the branch for a missing temp file prints two lines, sets downloadError and calls progress(0) itself. The other failures already go through fail. I'll pass fail the same text, with the "System command result code:" part joined by a newline. I'll also pass the same error choice: command.error when result_code is nonzero, otherwise "the server sent an empty file". I need to confirm fail prints to stdout, sets downloadError and resets progress the way the inline code did. Otherwise the captured-output checks could change.

Tests should still find "Download failed - file not found" in the captured stdout and the right downloadError. After a cancel, the state should read not downloading, progress 0, empty status and downloadingModel -1, with no thread resetting it later. The concurrency test should end with no download thread running.